The GrdAddr tests each repeat the same setup by hand. They size the grid, show it and load a book, then set the current index on a cell and look up that column's line editor by its object name. Five tests carry this boilerplate, and some carry it twice. It hides what each test actually checks, and a slip in the copied lines, such as the wrong editor name for a column, is easy to make and hard to spot. I want these tests to read as their intent: load this book, open the editor on this column, then exercise it. Their behaviour must stay unchanged.

Each GrdAddr test builds a TGrdAddr with no parent, resizes it to 300 by 120, shows it and loads a book string through Grid.Model().Load. Several then call setCurrentIndex on row 0 of a chosen column and ask the viewport for a QLineEdit child. That child is named "AddressEditor" for AddrColAddress and "CodeEditor" for AddrColCode. The sequence is copied verbatim across TheViewFollowsTheBook, TypingASemicolonInAnAddressDoesNothing, ACharacterTheBookCannotKeepIsRefused, AnEmailAddressBeyondAsciiIsRefusedWithTheReason and ARefusedCompositionOverASelectedAddressLeavesIt. Two of these open both editors in turn, so the lookup appears twice in each of them.

The duplication itself is the problem. Nothing is broken, but the setup lines crowd out what is under test. The editor name is also a string that must match the column by hand. If I pair AddrColCode with "AddressEditor" in one test, the test compiles and then fails for a misleading reason, or finds nothing and stops at ASSERT_NE.

I plan two small free helpers in an anonymous namespace placed just before the GrdAddr tests. The first shows the grid with a book loaded. The second sets the current index to row 0 of the given column and returns the editor found there, or nullptr. The helper picks the object name from the column: "CodeEditor" when the column is AddrColCode, "AddressEditor" otherwise. That ties name and column together in one place. I considered a test fixture class instead, but TheViewFollowsTheBook builds a QAbstractItemModelTester on Grid.Items() right after constructing the grid and before loading. A fixture would have to construct that tester too, or let some tests skip it. With free functions taking the grid by reference, each test keeps its own construction order. An anonymous namespace keeps the helpers local to this test file.

The order inside the show helper must stay resize, show, then Load, as the tests do now. The editors only exist after the view is shown and a current index is set, so showing before loading keeps that behaviour. In TheViewFollowsTheBook the tester must already be watching when Load runs. The helper is called after the tester is constructed, so that still holds. The editor helper always targets row 0, which every current caller uses. I won't generalise to other rows until a test needs it. Returning nullptr instead of asserting inside the helper lets callers keep their ASSERT_NE. That matters because ASSERT in a non-void helper is not allowed, and the failure should stay at the call site.

The tests' assertions, key clicks, input-method events and book strings stay exactly as they are. Only the setup and lookup lines are replaced. I should check whether other tests elsewhere in the file repeat the same pattern and could use the helpers too. Any widget that asks for another column name would need an extension. For now only the two editor names occur.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. Each must still find its editor non-null, and must still observe the same model contents after typing, pasting or composing. If I paired a column with the wrong name, those ASSERT_NE checks would fail at once, which is the safeguard I want.